Every stored feed entry keeps its title, author, address, identifier and sub-links in memory in every process, even when nobody looks at it. With stores of around 100,000 entries that is a lot of memory wasted. These fields should stay in the store until first asked for. Readers must still get exactly what the entry was given, whether the entry was saved, changed again, or never saved.

Today RSSItem holds m_title, m_author, m_url, m_guid and m_subLinks directly, and code in this file reads the members straight: menuItem checks and walks m_subLinks, and openFeed builds its QUrl from m_url. I am moving these fields into one lazily filled block that stays empty while the record is a fault. The public getters fire the fault before they return. The date and the cached path stay as plain members, because they are needed without loading. The point of this file is that no code may touch the old members any more. menuItem takes subLinks() once and uses that reference for both the emptiness check and the loop. openFeed goes through url(). cachePage elsewhere needs the same treatment.

Writers matter too. setText appends sub-links made from the plain text, so it must fire the fault first. Otherwise the new links would land in an empty block and later be overwritten, or stand next to missing stored ones. addSubLinkEntry fires as well. A test should cap the records holding lazy values at one and read a second entry. It should then check that title, guid and sub-links come back as given after a save, after a retitle, after a redate made while the entry is a fault, and when the save never happened.